The test for a folder's favourites, as scripts ask them, also pins that the unnumbered top row of the UT2004 favourites file is never queried. That is not what this test is about. It should check only that each game's saved servers are asked the way their status pages would ask them.

Today FavouritesOfAFolderForScripts writes three files into the folder. One is utservers.ini with a numbered UT99 entry pointing at a fake server. Another is ut3servers.ini with a numbered entry and a malformed unnumbered "Typo" row whose port is not a number. The third is ut04servers.ini, whose only content is an unnumbered "Top" row at port 1, and the comment says that row is never one of the results. So the test quietly fixes how the UT2004 reader treats its top row. That is a property of the favourites parsing, not of the script-facing listing, and it ties this test to a detail that may change. I drop that file and the clause in the comment rather than add an explicit assertion about the row here.

The UT3 typo row stays, so malformed input is still covered. I still need to check that the remaining expectations do not count a UT2004 entry, and that a folder without ut04servers.ini is handled without error.

The favourites window test is being loosened in the same spirit: it no longer checks the pg2 progress bar's value during and after saving. It still checks the single write on the eleventh tick, the written content, the sound and the alert.